Sheets and workbooks are refused today by fixed cell counts that have nothing to do with the machine. An xlsx sheet whose cells, or whose spread from A1 to its last row and column, passes the count of one full old-format sheet is turned away. A sheet wider than 256 columns cannot become a table. Legitimate large modern spreadsheets are therefore refused even when there is plenty of memory. What is wanted instead is to read any sheet that fits, and to refuse only when the cells truly will not fit in the memory available. The refusal should still come with a clear message, before the reader exhausts memory. A single oversized cell text must also not be able to take all memory.

At present SheetReader::CheckRoom throws an XlsxFault as soon as the grid's cell count reaches kMaxSpan, which is 65536 × 256. After reading, Read throws again if rows × columns exceeds the same figure. Those limits stand in for "will this fit in memory", and they do it badly. They refuse sheets that would fit easily, and they say nothing about the machine's actual state. The shared strings reader and the BIFF reader use the same kind of fixed caps. The table conversion also has a 256-column cap. So the limits should be replaced everywhere together, with checks made against real free memory through a common MemoryBudget helper.

Asking about memory on every cell would cost too much, so CheckRoom only weighs once every kCellsBetweenChecks cells (1 << 20). It returns early unless the count modulo that interval equals interval − 1. When it does weigh, it takes the bytes the grid already holds (Bytes) plus the table it will become (TableBytes) as what is held. It asks for room for the list to grow again, Count × 16, plus the table still to come. RequireMemory throws a MemoryShortfall. That is deliberately not an XlsxFault, so XlsxBook can report it as a sheet too large rather than as a damaged file. The final rows × columns check is dropped, because the table's size is now part of each weighing. Whether SheetTableOf covers the table for the last stretch of cells, read after the final check, still needs a look.

Cell text is bounded separately. AddText passes the text through CellText, which keeps Excel's 32,767-character maximum, so one inline string cannot balloon. Tests should cover three cases. A sheet wider than 256 columns or larger than 65536 × 256 cells should now read when memory allows. An over-long inline string should be cut to 32,767 characters. A forced memory shortfall should surface as a refusal naming the sheet, not as a damaged-file error.